Copying from files whose reported size does not describe their contents is broken. A regular file on /proc or /sys, or any regular file that reports size zero, is trusted by its size, so the copy can come out empty or cut short. A FIFO swapped into a source's place while a batch of small sources is read ahead gets closed unread, which strands its writer. Bytes from a pipe can also sit in a stream buffer instead of being passed on as they arrive. All of these sources should copy their real bytes, in full, with no stalls.

Right now `describe` fills in kind, size, modification time, device, inode and allocated bytes from a `stat`, and nothing in it says whether `st_size` can be trusted. The kernel copy path treats every regular source and destination as fit for an in-kernel copy sized by that number. A pseudo file reports zero or a made-up size, so the copy stops at the wrong place. I want `describe` to record whether the size is known. That is true for anything that is not a regular file. For a regular file it is true only when the size is above zero and the file does not sit on a pseudo file system. `kernel_copy` can then fall back to plain reads to the end whenever the size is not known.

Checking for a pseudo file system needs a `statfs`-style call. Those go through a descriptor when we have one and through the name otherwise. So `describe` takes both: `name_facts` passes the name with -1, and `describe_descriptor` passes a null name with the fd. The check itself probably belongs with the Linux-only calls behind `QUENDERLIN_HAVE_PSEUDO_FILE_SYSTEMS`, with a stub elsewhere; I still need to look at how that builds on non-Linux systems. While I'm in `describe`, I'll also record the change time next to the modification time, through a small `nanoseconds` helper. The whole-seconds fallback branch doesn't use that helper, so it needs `[[maybe_unused]]`. That branch keeps its note that a change within the same second goes unseen, and now that note covers ctime too.

Plain reads also need a way in. I'll add a `read` entry that goes straight to the descriptor and retries on EINTR instead of using `fread`. The stream buffer is never used for a source, so nothing is left waiting there, and a pipe's bytes are written as they come. The fallback table and the in-memory fake can keep using `fread`-based reading, because memory streams have no real descriptor.

The batch read-ahead opens files with O_NONBLOCK so that a FIFO put in a source's place cannot stall the open. Today it closes anything it does not read, which drops the reader that the FIFO's writer was just released to. Instead the batch should hold such a file open for its own turn. The new `adopt` entry then clears O_NONBLOCK and `fdopen`s the fd for reading, so the file reads as if just opened, with blocking reads. If clearing the flag fails, it returns null rather than handing back a non-blocking stream.

Some entries are there so the copy loop can go through the table and be faked. The kernel copy now sizes each claimed step by how long the previous one took, so it needs a steady clock, `now`. Folder descriptors get a `close_folder` entry that is simply `close`, so fakes can log it and make it fail. I'm also moving the comment in `sync` above the `#if`, so it applies to both the `fdatasync` and `fsync` branches.

Tests should cover the following. A regular source with size zero, and one on a pseudo file system, skips the kernel copy and is copied in full by plain reads. Non-regular kinds always count as sized. `read_some` retries on EINTR and returns other errors as -1. An adopted descriptor no longer has O_NONBLOCK and reads blocking. A FIFO swapped in during read-ahead ends up read by this process rather than closed. With the fake's new "onward" failures, a failed release of the end after a step reports the kernel-copy failure.